When the model reports that every value may have changed at once, the settings tree shown without a filter keeps displaying the old values. This happens after a save or after undoing thousands of edits. The tree should repaint whenever the model says all values may be stale, so the window never shows values that no longer hold.

The model has a `refreshAll()` call that announces that any value may now differ. The unfiltered tree in `SettingsTreeView` probably never turns that announcement into a repaint of its viewport. Per-row changes seem to reach the screen, but this blanket signal does not, so after a save or a large undo the rows show stale text until something else forces a paint. The fix belongs in how the tree view reacts to that signal. Which handler it needs still needs a look in the view and model code. I should make the viewport update itself rather than rebuild or re-filter the tree, because a full reset would lose the expansion and the current index that the filter tests already rely on.

The test should pin down the visible effect and not any internal signal. I show the view without a filter and wait until it is exposed. Then I install an event filter on the viewport, flush pending events, and zero the paint count. After that I call `refreshAll()`, process events again, and require at least one `QEvent::Paint`. Counting paints keeps the test independent of how the repaint is requested.